When the port dialog saves a new port and the settings file exists but is read-only, the save must be refused and reported, not carried out. Today a read-only file can be swapped out for a freshly written one, which silently overrides the owner's protection. The file should keep its contents and its read-only mode.

The port dialog test already covers a file that cannot be written and checks that a failure there is reported, not claimed. What it lacks is the case where the settings file exists but carries only read permission. The other tests point to saving through a file-store layer that writes a copy aside and renames it over the original. That approach can replace a file the user made read-only, and because the rename changes only the directory, it probably works even for root. So the write path has to refuse a read-only target rather than depend on open() failing. That refusal belongs in the ini/file-store code.

In this test I point the base directory at the temp dir, write known bytes, and chmod the file to 0444 for all readers. I enter 10005 (the old port reads 10011), click OK, and expect the kNotWritten box and then Cancel. The assertions are that the bytes are unchanged and the permissions are still exactly read-only. The permissions check matters because the file must keep its read-only mode as well as its contents.